The receipt taken over from an invoice stamps today's date with its own hard-coded "yyyy/MM/dd" pattern. Other places in the program write or read the slip date the same way, each with its own copy. Receipts should show today's date in the one shared slip-date format, so every form and check agrees on what a slip date looks like.

ReceiptFromInvoice fills h.Date by calling Today().toString with a literal "yyyy/MM/dd". Other code repeats the same pattern on its own. The main window's start-up writes its date the same way, and ArchiveDateKey splits and checks "/"-separated parts by hand. With the pattern copied in each place, a change to how slips show dates would have to be made everywhere, and a receipt could drift out of step with what the parser accepts. So I want one pair of helpers for writing and reading slip dates, and the receipt should call the writer, FormatSlipDate, on Today().

I'd rather call a shared function than keep a shared format-string constant. That way the output stays tied to ParseSlipDate, which also handles trimming and full-width digits. The callers in other files move over at the same time. A test should pin down that a receipt built from an invoice has a date that ParseSlipDate reads back as today, and that ArchiveDateKey turns it into the matching yyyyMMdd key.